Importing the population register into SQLite is slower and uses more memory than it needs to. The load runs with the connection's full 32 MB page cache, and filling that cache gives nothing back during a bulk insert. The import should run faster and lighter while keeping the same results.

Today importRegister opens a Transaction, drops the reestr table and streams the file through a StagingWriter, all under whatever page cache the connection already has. The comment puts that at 32 MB. New rows go at the end of the table, and the indexes are sorted only after the load finishes. So the cache holds pages that will never be read again, and it keeps taking fresh pages to fill itself. The comment reports that with the connection's 32 MB a million rows loaded about a tenth slower. I'll shrink the cache to about 2 MB for the length of the load. Setting the pragma by hand and trying to restore it on every exit path is easy to get wrong, because the Cancelled exception and the writer's refuse path both leave early. A scoped SqliteCacheSize object, taking db, engine and the size in KB, handles that instead.

The guard has to be built before the Transaction so it outlives it, and it has to restore the previous cache_size when it is destroyed. On engines other than SQLite it should probably do nothing. The new SqliteCacheSize header and its implementation have to be written. A test should check that cache_size is back to its old value after both a successful import and a cancelled one, and that non-SQLite engines are left alone.